The window-level test suite for the receiver proves that a carrier locks on every board and socket, that the lock appears in the window dump, and that the retune buttons compute correctly. Nothing yet checks what the quality area of the window shows once a carrier is locked. That area covers the noise figure, the level in dBm, the C/N needed, the report code, the error count with its error-type label, and the constellation plot. A regression there would go unnoticed. I want a test that locks a DVB-S2 QPSK 1/2 carrier and asserts those texts, and asserts that the constellation is actually drawn.

The suite already has a WindowRoad fixture. It writes a transport stream file, opens a board box with carriers, sets the DVB mode, tunes, and runs passes until the window reports a lock. It has helpers for `text`, `setItem`, `passUntil` and `pass`. The quality side of the window is the status labels plus the zConstell canvas, which is fed by TmrConstell. None of it is asserted. The header comment lists what the file covers, so it has to mention the quality displays too.

I'll follow the existing lock recipe: board5.box, mode index 1, 1180000 at symbol rate "01500". Then I wait until the lock holds and FecTxt starts with "1/2 QPSK". After one more pass so the labels refresh, I compare StNoise, StNiveaudBm, CNneededTxt, ReportTxt, NbErr1Txt and Error1Text against the values the emulated carrier should give. Error1Text should read "BCH errors" because that is the error type the DVB-S2 choice counts. The other values depend on what the emulator reports for this carrier, so I need to confirm them against a real run before I rely on them.

Driving the constellation through the real timer would make the test depend on wall-clock timing. So I reach the quality glue through `window->qualityDisplays`, cast it to `app::QualityGlue`, and call `panel().constellationTick()` directly 32 times to collect samples. The points are drawn on zConstell only after a pass has returned, so I run a pass and then `QCoreApplication::processEvents()`. Checking one pixel would be brittle because it depends on where the noise scatters the points. Instead I find the canvas's `ctl::DrawingSurface` and count pure yellow pixels, then require more than 20. If no surface exists the count stays zero and the assertion fails, which is the right outcome. The test needs the quality_glue and comp_canvas headers. QualityGlue probably has to expose `panel()`, and the panel probably has to expose `constellationTick()`, publicly for the test. I still need to check both.